The recording cap does not recognise relay folders whose serial number is above the signed 32-bit range, for example 2147483649. Their day files are never counted or pruned, so they can grow past the configured cap. Serial numbers are unsigned 32-bit values, and those folders should be treated exactly like any other relay folder when the cap is enforced.

Today IsRecordingFolderName parses the name into an int32_t with std::from_chars. For a name like "2147483649" the value overflows, the parse does not succeed, and the code falls back to comparing against RecordingFolderName(-1). The name is then rejected, so the cap walk probably skips the folder as if it belonged to someone else. The fix is to parse into uint32_t and cast to int32_t before calling RecordingFolderName. That keeps RecordingFolderName and the round-trip check unchanged. The round-trip comparison still rejects leading zeros, signs and other non-canonical spellings. I assume RecordingFolderName formats the serial as unsigned, because the comment says 2147483649 names a relay folder. I need to confirm that, because a signed format would print a negative number and the match would fail.

For the test, I add a folder "2147483649" to NothingButItsOwnDayFiles containing a 2026-12-01.csv file. It is the oldest day, so it should be removed first, ahead of the "unknown" and "1234" files. The symlinks and foreign files must still survive.